On X11, a window that is moved or resized and then maximized in quick succession ends up wrong. The window manager remembers the moved rectangle as the one to restore, or a late notice of the old geometry snaps the window back. Restoring from maximized can land on a stale or doubled-up rectangle. A reparenting window manager also offsets the window by its frame, so it lands away from where it was asked to be. Moves, maximize and restore should produce the rectangle the application asked for, with no drift or flicker.

Right now MoveSurface records the outer rectangle, refreshes the size hints and calls XMoveResizeWindow straight away. SetSurfaceState then does its withdraw, map or maximize work on its own, with no notion of moves made in between. When the application moves a surface and then maximizes it, the server gets the configure request first. The window manager keeps that rectangle as the one to restore, and the ConfigureNotify events from both operations arrive interleaved. The ConfigureNotify handler acts on each notice in turn. A stale notice about the old place can overwrite s->outer, and the application then answers by moving back.

I want the request to the server to be deferred. MoveSurface should only mark the surface with a new movePending flag, and the real XMoveResizeWindow should go out at defined points. Those points are a state change, a Present (the window's contents must match its place), the start of Pump and Flush. If the surface is maximized when the move is finally applied and it is not override-redirect, the move is dropped. A maximized window's geometry belongs to the window manager, and asking for it would only poison the saved restore rectangle. Override-redirect windows have no window manager involvement, so they always get the move.

Ordering inside SetSurfaceState needs care. If the state does not change, I apply any pending move and return. If it changes, I apply the pending move before the transition, unless we are leaving maximized. There the window manager should restore its own saved rectangle first, and our rectangle should be asked only afterwards. So I also apply once more after the switch. That call sends what was held back when leaving maximized. When entering maximized it does nothing, because the flag was already cleared or the state now blocks the move. Pump applies pending moves before reading events, so a notice about the old place cannot undo a move that has not been sent yet. That comment belongs there.

The stale-notice race also needs fixing at the receiving end. In the ConfigureNotify case I drain the queue for the same window with XCheckTypedWindowEvent and keep only the last notice. The earlier ones describe sizes that no longer hold, such as a maximization's notices arriving after it was undone. This relies on Xlib's queue, which is fine because the handler already works from it.

Separately, setHints sets USPosition but leaves window gravity at its default. Many window managers then place the frame at the requested position, so the client area ends up shifted by the decorations. Adding PWinGravity with StaticGravity makes the window manager build the frame around the window where it is. That matches our treatment of outer as the window's own rectangle, as rootRect reports it.

Because the Surface struct gains a field in the middle, the aggregate initializer in CreateSurface needs an extra false in the right position. Tests should check several things. A move followed by maximize should send no configure request for the window, and restoring should return to the moved rectangle. Two moves before a Pump should produce one request with the last rectangle. Present should flush a pending move before drawing. Override-redirect surfaces should still move while flagged maximized. Several queued ConfigureNotify events should update outer only from the last one. And a decorated window should land with its client origin at the requested point.